Rotated blits leave out the outermost pixels of the source rect: the edge columns and rows are missing, and the two rotated-blit paths clip them differently. Every pixel of the source rect should be drawn, with no reads outside the rect, and both paths should agree.

Today each renderer clips a row with its own routine, `LimitSpan` in one and `ClipAxis` in the other. Each keeps only the pixels whose 2 x 2 tap, including the right and lower neighbours, stays inside the source. The offsets 0x10000, 0x17FFF and 0x27FFF, with truncating division and a horizontal/vertical special case, push the span inwards. The steady-step case also rejects any position at or past `full - 0x10000`. As a result the edge pixels drop out, and the two copies have drifted apart.

I'll let a sample lie anywhere from 0 to (size - 1) x 65536 and put the one shared helper in the bounds module. In both samplers, a tap on the last column or row uses the edge pixel in place of the neighbour beyond it, so no reads go past the rect. Truncating division rounds the wrong way for negative values, so I'll use a true floor and ceiling. A step of 0 keeps the whole span or rejects it, and an empty span returns false. `RotateRows` then needs 64-bit start and end, and `Bilinear` needs W and H. Tests should cover 0, 90 and 180 degree turns, a source 1 pixel wide or high, and positions exactly on the last column. They should check that every source pixel appears and that both paths give the same output.